Measurement labels (distances, circle D/R, C, S values and angles) are drawn as ordinary text in the item's own coordinates. When the view is zoomed out they shrink to unreadable dots, and when zoomed in they grow until they cover the structure being measured. A circle's label sits on its centre, right across the diameter or radius line. On screen, labels should stay the same readable size at any zoom. In an exported picture they should stay at their font size in the picture. Circle labels should sit clear of the circle. Areas should read with a proper ², angles with °, and labels should follow a change of unit.

Today each item's paint draws its label with drawText, using a pen recoloured by labelPen. The text goes into a rectangle in item coordinates: below the line for MeasureLine, along the first arm for MeasureAngle, and centred on the square's centre for MeasureCircle. Everything in those coordinates scales with the view transform, so the text does too. boundingRect reserves label room from font metrics in the same units. For the circle it even uses a fixed sample string to measure that room. The circle label is centred on the circle, so the diameter or radius line always runs through it. The area suffix is a literal "^2", and the angle label is just the number with no degree sign.

To keep screen size fixed, I give each label its own frame. That frame is translated to an anchor, turned with the geometry, and scaled by "units", the picture pixels per label pixel. When painting into a widget, units is the inverse of the square root of the painter's world transform determinant. When there is no widget (an export), it is 1, so the label belongs to the picture. Drawing the text itself moves into a MeasureLabel member that holds the text, its size and its bounds. I still need to check its paint signature against how I call it.

The hard part is boundingRect, which knows nothing about zoom. If I used the zoom of the view being painted, two views at different zooms would keep changing the bounds back and forth. Instead, on every on-screen paint I take the largest units over all of the scene's views, which is the most zoomed-out one. I store it in m_labelUnits, and boundingRect unites the label box for both 1 and that value. Changing m_labelUnits calls prepareGeometryChange, guarded by a relative tolerance of 1e-9, so repeated paints at the same zoom do not keep invalidating the bounds. Until the item has been painted in a view, the bounds assume 1.

For circles I place the label below the square with a small gap. If that would run past the bottom of the picture, it goes above. If neither fits, it goes inside the circle, offset along the normal of the base line (the normal pointing downward, or to the right when the line is vertical), far enough that the line misses the box. That box is then slid along the line by the least distance that brings it into the picture. The horizontal position is clamped into the picture when the label is narrower than it. The picture is the scene rect mapped into item coordinates. A scene without a set rect computes one from its items' bounds, which would call back into this code. A static re-entrancy flag makes that inner call return an invalid rect, meaning no limits apply.

Because the label text depends on the unit, DiagramScene::measuringChanged has to re-lay every measurement label, not only scale bars. A free function can dispatch on item type (MeasureLine, MeasureCircle/MeasureHalfCircle, MeasureAngle) to each refreshLabel, which calls prepareGeometryChange and update. The header needs the new members, and Measurements::valueText should switch to ² so the results table matches the drawn labels. Existing circle tests that expect "^2" must change with it.

Tests should pin down that in a rendered export the circle label lands under the circle. There should be blue pixels in a band below the circle and none inside the circle's square or along the top of the image, while the circle itself is still drawn. The label strings in the circle test data should carry ².